The web browser window shows its loading message and its window title as fixed Italian text that translation tools never pick up. Like the rest of the application's user-visible text, these strings should be translatable so the program can be shipped in other languages.

In frmWeb's constructor, two user-visible strings are built with QStringLiteral: the "Caricamento della pagina…" label in m_loading and the window title "Lumivo Pro - WebBrowser". QStringLiteral makes a compile-time string that lupdate never extracts, so these strings can never be translated. Other screens are being moved to tr() or QCoreApplication::translate for the same reason. frmWeb is a QWidget, so using tr() in its constructor is the simple fix.

The object name "frmWeb" stays as QStringLiteral because it is an internal identifier, not text the user sees. The translation context comes from frmWeb's own class, which probably needs Q_OBJECT so that tr() uses that context. I should check this in the header. The .ts files need to be regenerated to pick up the new entries. A test could install a translator and check that both the window title and the loading label show the translated text. With no translator installed, the Italian text should appear unchanged.